The TIFF reader now claims to read grey, palette and RGB pictures at any integer depth, but the helper that builds test TIFFs cannot produce most of those files. It writes only depths whose samples fit evenly inside a byte, plus 16-bit and floating point. It cannot write 32-bit integer samples, an extra sample that is not alpha, or separate colour planes. Depths such as 10 or 12 bits come out wrong. The helper should write these shapes correctly, so the decoder's new paths can be tested against real files rather than left untested.

In samplesOf, the level lambda turns an 8-bit channel into a stored sample. A 16-bit target is multiplied by 257. Every other depth is shifted right by 8 minus the depth. That only makes sense below 8 bits: for a depth of 10 or 12 the shift count is negative. A 32-bit integer target has no case of its own at all. In storedRows, sub-16-bit samples are packed by shifting each one left by 8 minus the depth minus the bit offset and OR-ing it into one byte. That assumes a sample never crosses a byte boundary. It holds for 1, 2 and 4 bits and breaks for 10 or 12. So the writer cannot produce the odd depths the reader now unpacks.

For levels, I keep the shift below 8 bits, since that is what 1-, 2- and 4-bit grey already uses. For 32 bits I replicate the byte with 0x01010101. For 8 up to 16 bits I scale by (2^bits − 1) / 255 and round with (v·most + 254) / 255. At 8 bits this gives back v unchanged. At 16 bits it gives exactly v·257. So the existing 8- and 16-bit cases, and the tests built on them, keep the same values. Only the depths that were broken change.

For packing, I could work out two-byte spans, but setting each bit of the sample most significant first, at its absolute bit position, is simpler. It is correct for any depth that reaches that branch. This is test code, so clarity matters more than speed. The buffer is presumably zeroed already, since the old code also only OR-ed into it. I still need to check how 32-bit integer samples are stored, because the lines here only show a two-byte copy for the 16-bit case.

I also need an extra sample that is not alpha, so the reader's handling of unspecified extras can be exercised. It behaves like alpha for layout: the sample count gains one, and samplesOf pushes the alpha level as its value. The difference is that ExtraSamples is written as EXTRASAMPLE_UNSPECIFIED instead of UNASSALPHA. TiffShape needs new fields for this and for the plane count, so its declaration must change too.

Separate planes need PLANARCONFIG_SEPARATE and one pass over all rows per plane. TIFFWriteScanline takes the plane index as its sample argument. I gather each plane's row from the interleaved rows by picking every samples-th byte at the plane's offset. That picks single bytes, so it is only right for 8-bit samples. I'll keep plane tests to 8 bits unless I widen it. The gathering sits only in the strip branch, so tiled pages with separate planes are not covered. When planes is zero, the loop runs once and copies the row as before, so contiguous strip output is unchanged.

Tests should decode grey and RGB at 10 or 12 bits and at 32-bit integer, and check the pixels against the source image. They should also cover an image with an unspecified extra sample, and an 8-bit RGB image in separate planes. The existing 1-bit, 8-bit and 16-bit cases should still pass unchanged, which confirms the scaling really is exact at those depths.